The helper reads framed requests from the application over a socket, and it trusts the application too much. If a frame header announces a huge length, the helper keeps buffering bytes toward it. If the application sends requests and never reads the replies, the reply queue grows without limit. Requests also carry private keys, passphrases and passwords, and those bytes stay in the read buffers after they are used. The helper should refuse absurd frames, with a clear log line, and close the link. It should stop taking requests while replies pile up. It should not leave login secrets behind in memory.

Today `readAvailable` reads in chunks into `readBuffer_`, appends them to `incoming_` and calls `processFrames`. `processFrames` parses a 4-byte big-endian length and waits until that many bytes are buffered. Nothing limits the length, so a header of all 0xFF makes it wait, and buffer, for almost 4 GiB. Replies go to `outgoing_`, with `pendingBytes_` tracking their size. The loop always asks for POLLIN, so the helper keeps decoding requests and queuing replies even when nobody drains them. The consumed prefix of `incoming_` is erased, but erasing only moves bytes down. The old contents stay in the vector's storage beyond the new end, and `readBuffer_` keeps the last chunk read.

For the frame length, I check `length` against `KestroSSHClientMessage::maximumFrameLength` as soon as the header is readable, before waiting for the body. On failure I log "refused a frame of N bytes from the application (at most M bytes); closing the link" and call `fail()`. Capping the total size of `incoming_` would also work, but it would give a vaguer error, and it would still let the helper buffer up to that cap for a frame it is going to reject anyway.

For backpressure, I add `readingPaused()`. It is true when `pendingBytes_` exceeds `maximumPendingOutputBytes` (4 MiB) or `outgoing_` holds more than `maximumPendingOutputFrames` (16384) frames. The frame count matters because many tiny acks cost more in deque bookkeeping than in bytes. I pause rather than close the link or drop replies, because a slow reader is legitimate. The pause has to take effect in three places. `updateInterest` drops POLLIN while paused, `readAvailable` stops its loop, and `processFrames` stops decoding frames it already holds. Resuming is the subtle part. Bytes already sitting in `incoming_` will never cause a poll wakeup. So in `handleEvents`, if reading was paused before `writePending` and is not paused after it, I call `processFrames` directly. That way the queued requests are handled before any new read.

For the secrets, the buffers become `WipedBytes`, which wipe their storage when it is given back. I also wipe the places where bytes linger while the buffers are still in use. After each read I `explicit_bzero` the part of `readBuffer_` that was filled. When compacting, I zero the decoded prefix before `erase`, then zero the `incomingOffset_` bytes past the new end. Erase does not shrink capacity, so that tail is still inside the allocation. `close()` zeroes `incoming_` before clearing it and resets `incomingOffset_`. Compaction now also requires `fd_ >= 0`, because `fail()` inside the loop probably goes through `close()` and leaves nothing to compact. This needs `<string.h>` for `explicit_bzero`.

Tests should pin down two things. First, a 0xFFFFFFFF header followed by megabytes of filler ends the stream promptly, logs "refused a frame of 4294967295 bytes", and keeps resident memory small. Second, a client that writes a million small Disconnect requests without reading any replies gets far fewer than all of them accepted before writes block, and memory stays bounded. A check that the helper resumes correctly once replies are read would be worth adding too.